A new indexed bitmap (8 bits per pixel or fewer) that is created without a canvas should start white, but today it starts grey. Its storage is filled with all-ones bytes, and the last entry of the halftone colour table is not white. Copy-on-write duplication should also report running out of memory in the same way as other allocations. Finally, the brush-to-background rule is copied in two places, and there should be one definition of it.

In `TBitmap::BuildStorage`, a bitmap without a canvas gets its storage filled by a `memset` of 0xFF over `dib->Bits()`. That gives white for direct-colour formats. For indexed formats the same bytes are a palette index, and the halftone table ends in grey, so a fresh 8-bit bitmap reads grey. I keep the `memset` for deeper formats. For `BitCount() <= 8` I go through `FillRect` with a default `RasterBrush` and `TextBackground`, which should pick the table entry nearest to white. I should check that the defaults really mean white in `FillRect`'s colour matching.

The canvas branch uses a local `SolidBackground`. The canvas file has its own `BackgroundOf`, which does the same job: a solid brush is opaque in its colour, anything else is transparent in the complement. I move this into `TBrush::ToBackground` and call it from both places so the two copies cannot drift apart.

`UniqueImage` copy-constructs the `Dib`. I switch it to `Dib::Clone()` so that running out of memory raises EOutOfResources, matching the constructor path.

Tests should pin down three things. A canvas-less 4-bit and 8-bit bitmap reads white at every pixel. A 32-bit one is still white. A shared image, once written to, diverges from its copy. The related canvas change is in the same area: it reads from a clone when a picture is stretched onto its own storage, and it deserves a test too.